The process models in the Processes screen borrow the store's process list and root tree by reference. When the store rebuilds its analysis, those vectors are replaced, and every model has to be reset before that happens or it reads freed nodes. The store does not always announce the replacement, for example when the process ids stay equal. The models should keep their own processes alive through a rebuild, so any model stays readable whether or not someone resets it.

Right now ProcessListModel keeps a raw pointer to the vector passed to setProcesses. ProcessTreeModel has two entry points: setBorrowedRoots indexes the store's roots in place, and setOwnedRoots moves in a pruned copy. ProcessesView depends on findingsChanged always arriving after both replacements so it can rebuild every model in time, and the comment there admits that a rebuild which keeps the ids the same sends no notice about the lists. That contract is fragile. A model that nobody refreshes, or a signal that arrives late, leaves the slots pointing into storage that is gone.

My plan is for both models to hold a ProcessesSnapshot, a shared pointer to a const vector, which the store already hands out through processesSnapshot and processRootsSnapshot. The tree then needs only one entry point, setRoots. When the view has filtered the tree, it wraps the pruned copy in make_shared, so an owned copy and the store's tree are handled the same way. index() works from m_roots and falls back to an empty static vector when it is null. clear() resets the pointer so the old analysis can be freed. The view's comment needs rewording, but it still refreshes on all three signals so the figures stay current.

The test builds the models on their own, with no view and with QAbstractItemModelTester attached. It loads different data, closes everything, and waits until store.processes() is empty. It then checks that both snapshots are still alive, that the list still has 3 rows, and that id 4 still reads "ssh host" in the list and "ssh" in the tree. After clear() it checks that the list snapshot has expired.